When a quote row is priced page by page, the HTML quote puts that row's page breakdown under the file name, inside the file-name cell. That column is narrow, so a long breakdown wraps badly or makes the column wider and squeezes the rest of the table. The breakdown should still appear with its row, but on its own full-width line, so the file-name column keeps its normal width.

In rowsHtml, each row gets its breakdown from pageBreakdownText(row, snapshot.profile). When that text is not empty, the code joins it onto the escaped file name with a br and a small element of class meta. The result goes into the first rowTemplate argument. So the breakdown sits inside the file-name cell, and that cell's content sets the column's width. Shrinking the text would not fix this. The breakdown has to leave that cell. I pass the escaped file name alone as the name argument. Then, after the row is appended, and only when the breakdown is not empty, I append a second table row with one cell spanning all eight columns. That cell carries class meta and align left and holds the escaped breakdown. I am probably right that the table has eight columns, but I still need to check that against rowTemplate's header.

Rows with no breakdown stay exactly as they are, because no extra row is added for them. The breakdown text is still escaped. The existing test in TestQuoteHtml::userTextsStayText expects the old br/small markup, so it has to change to look for the new spanning td with colspan='8', class meta and left alignment, still with &lt;b&gt; escaped. The test should keep checking that a raw <b> never appears, and that nothing about the breakdown shows up when the page-by-page option is off.